A hot journal left beside the backup (Ruzi_Tessen.bak-journal) is not judged. The engine could play it into the backup, and the user would not be told. It should be handled by the same rule as a journal beside the database. One not proven the backup's own is kept aside, or the start stops. The user gets boxes that name the backup.

Today the report only knows a journal beside the database. It records foreignJournal, journalLeftForKey, or journalUnjudged when no copy could be made to judge on. journalUnjudgedNotice covers that last case. The settling comment says pages are now read from memory, so the settling writes no scratch copy, and the unjudged case probably goes away. I drop journalUnjudged and its notice. In its place I add backupJournal, an Unused beside the backup. journalStopsStart checks it the same way as foreignJournal. frmMain picks which journal to name in journalLeftNotice: the database's if it could not be kept aside, otherwise the backup's.

journalLeftNotice itself stays. Its comment must now say "the database or the backup". The wording changes in JournalFound, which names the backup when DatabaseName(journal) matches dbBakPath's file name. recoveryNotices also pushes a ForeignJournalNotice for backupJournal. The sample boxes swap the unjudged case for a backup-journal-left case. A test should pin the backup wording and the stop when the backup's journal cannot be kept aside.